A file whose SOP instance UID is already in tblImages is always treated as a harmless repeat, even when it carries another patient ID or study. A different image can then disappear without a trace. Registration should drop only true repeats and keep any such clash aside with a message that names both sides. A repeat should still be announced in tblReceive. A kill at any point during registration must never lose an image or its receive entry. An image in a known series should land in that series' study. Header values that could not be converted should be logged.

Today `registerRows` opens a transaction and asks `knownImage`, which only checks whether the ImageUID exists. If it does, the function returns `AlreadyRegistered` at once. Nothing checks whether the stored row belongs to the same patient and study as the file in hand. For a known series it carries on with whatever keys `knownSeries` leaves in `k`. It never fixes the study and patient keys from the series' own study row. The transaction covers the patient, study, series and image rows, but not the tblReceive row. That row is probably written by the caller after the file has moved, which leaves a window where a kill loses the receive entry.

The loss case is a reused or colliding SOP instance UID. A file with the same UID but a different patient ID or study UID is a different image, and today it is discarded as a duplicate. The receive gap is the other loss: a crash between commit and the receive insert registers the image, and nobody is told. The recovery work for `.try` markers in the service depends on both of these holding.

For the known-image path I widen `knownImage` into a join through tblSeries, tblStudies and tblPatienten. It returns the stored keys, PATID1 and StudyUID in a small row struct, so one query answers both "known?" and "whose?". I compare the patient ID case-folded, as the database does, and substitute the same placeholder `ZKT_NoPatID_ZKT` for an empty ID. I compare the study UID exactly. A mismatch returns a new `status::Conflict` and fills `conflict_` with both sides so the caller can log it and set the file aside. A true repeat copies the stored keys back into `keys` and records the filed study UID. It also inserts a receive row and commits.

For a new image the receive row goes into the same transaction, just before commit. The comment then states the real guarantee: a kill before commit leaves the file to be registered again, and a kill after commit leaves a known file that the next pass moves. A failed receive insert is only logged, because losing that one row is better than refusing the image.

For a known series, a new `studyOfSeries` reads the study and patient keys and the StudyUID from the series' study. The image then joins that study and is filed under that study's folder, even when the file names another study UID. `filedStudyUid_` records the folder in every branch that files the image.

Several edge cases need care. The LEFT JOINs can give NULLs for an orphaned image row, so I map those to 0 or an empty string; the mismatch check then treats such an orphan as a conflict rather than crashing. `filedStudyUid_` and `conflict_` are per-call state, so `registerImage` clears them at the start. A commit failure on the repeat path is logged and does not stop the move. Separately, after `GetValuesImage` I log each entry of `v.image.unconverted` as `TypeMismatch`, with the file name.

Other code has to change too. The status header needs `Conflict` and accessors for the conflict text and the filed study UID. The caller has to handle `Conflict`, move files into the filed study's folder, and stop writing the receive row itself; that still needs a look. Tests should pin down several things:
- a repeat with the same patient and study is dropped but adds a receive row;
- the same UID with another patient ID or study UID is kept aside and logged;
- an image in a known series is filed under that series' study;
- a crash injected before the move leaves exactly one image row and one receive row after recovery.